The dialog service only offers yes/no questions, button choices and file dialogs. Some commands need the user to pick one entry from a list, such as one of a package's several scripts. Without a way to show that choice, they cannot ask. The list entries are often paths that look nearly the same, so the whole list should be visible at once. Cancelling has to be distinguishable from picking an entry.

Today the abstract dialog interface has `ask`, `choose` with a row of buttons, and the file and folder dialogs. `choose` returns the index of the button pressed, or -1 when the box is closed. A list of script paths does not fit as buttons: there can be many, and they may differ only by one folder. So I am adding a pure virtual `chooseItem(parent, title, text, items, current)` that returns the chosen index, or -1 on cancel. This follows the same index-or-minus-one shape as `choose`, so callers handle both the same way. The Qt implementation gets a matching override. It will probably be a `QInputDialog` that shows the items in a list view rather than a combo box. A `current` outside the list's range has to be ignored.

Because the method is pure virtual, every subclass breaks until it implements it. That means the scripted test service and the benchmark's stub both need an override. The test service should record the items and `current` with each question and answer from its own queue of item choices. It should count a call as unexpected when that queue is empty. Tests should pin down that cancelling returns -1 and that the chosen index maps back to the right item.